When I type a start date for a task that a finish-to-start link holds later, the form saves a different date without saying why. The task jumps to the first day the link allows, and the date I typed survives only as a "start no earlier than" value. I want the form to tell me which link is holding the task and until when, and let me choose: remove that link and keep my dates, or keep the link and accept the later start. Dates the link already allows should save with no question.

Today, saving a typed date for a linked task goes through the plan in the save's transaction. In the test fixture B follows A, finish to start, and A ends on 2021-09-08. Typing 2021-09-01 to 2021-09-02 for B saves B as 2021-09-09 to 2021-09-10, with StartNoEarlierThan at 2021-09-01. The scheduler is right to hold B. The problem is that the user gets no word about it: they typed one date, a different one is stored, and nothing names the link that caused the change.

The fix I want is a yes/no question at save time, asked only when the link actually pushes the typed start later. It names the predecessor and the link type, for example "The link from "A" (finish to start)", and gives the date the task cannot start before. It asks whether to remove that link and keep the typed dates, and says what No means: the task starts on the held date. The date should use QLocale's short format, the same as elsewhere in the UI. I thought about only showing a notice afterwards, or refusing the save. A notice still leaves the user to find and delete the link by hand. Refusing the save is worse, because the held date is a reasonable result. Deleting the link without asking would quietly change the plan. A question keeps the choice with the person who typed the date.

If the answer is No, the outcome stays as it is today: B at 2021-09-09 to 2021-09-10, StartNoEarlierThan 2021-09-01, and the link kept. If the answer is Yes, the link is deleted in the same save, and B keeps 2021-09-01 to 2021-09-02 with StartNoEarlierThan 2021-09-01. The deletion has to happen in the same transaction as the date write, so that one undo step reverses both. That part of the save path still needs a look.

There are several edge cases. A typed date the link already allows, such as 2021-09-14 for B, must not ask anything. Moving the predecessor A carries B along and asks nothing, because A itself is not held. A subtask moved under its summary, a summary that is only renamed, a linked task that is only renamed, and a task outside the plan also get no question. The loop case, where B also links back to A, must still fail with the loop notice and save nothing. No question should come before that refusal, and both links must still exist afterwards. If more than one link holds a task, the question should probably name the one that sets the latest date. This fixture has only one such link, though.

Other places that set dates, such as restoring a version from History or dragging on the timeline, also go through the plan. They probably should keep holding dates quietly rather than ask. I'll check that they don't pick up this question by accident.

In the data-driven test I'll add two columns. One is the date the question should name, left invalid when no question is expected. The other is the answer. The test queues that answer on the message fixture before the save, then compares the list of questions asked, word for word, against the expected list, which is empty when no question is due. It also counts the rows in TaskLinks: one, or none when the link was removed, plus one more in the loop case.